The thumbnail job tests, along with the other test sources, rely on plain C string literals turning into QString on their own. That blocks building the test suite with Qt's implicit ASCII-to-QString conversion switched off, which the rest of the project is probably moving toward to make string encoding explicit. This test also reaches a shared picture helper through a relative path into another test folder. The tests should build cleanly in the stricter string mode, find shared helpers through the normal include setup, and keep checking exactly the same job records.

Right now `jobRecords_data` builds its expected `QStringList` values from bare `const char*` literals, such as "thumbWidth=256", "filmBorderColor=E6000000" and "thumbFormat=PNG". These pass through the initializer list only because of the implicit `const char*` to `QString` constructor. Once that conversion is disabled, those lists no longer compile. The shared job-writing helpers and the dovalin and add-progress tests have the same problem: they pass literals to `QXmlStreamWriter::writeAttribute`, `QProcessEnvironment::insert`, `endsWith` and `QStringList`. So this is a sweep across the test tree, not a fix to one file. I am wrapping each element in `QStringLiteral`. It builds the string at compile time, gives the clearest result, and matches what those other files use. `QLatin1String` would also work for ASCII keys, but the German and Spanish UI strings elsewhere contain non-ASCII characters, and one consistent form is easier to read. Where a single character is concatenated, `QLatin1Char` fits.

The values and their order must stay exactly as they are. The test compares them against what the clients emit, so a typo here would turn into a false failure rather than a compile error. The row-name columns like "image" and "video" still stream plain literals into `QTest` data. That probably keeps working because QTest has its own `const char*` streaming, but I will confirm it once the stricter build is enabled. The long lines also need rewrapping to stay within the formatter's width.

The `#include "../dovalin/TestPictures.h"` should become a plain `"TestPictures.h"`, with the includes put back in alphabetical order. The build setup for these tests probably needs to add the folder holding that helper to the include path, and that still needs checking. No behaviour should change, so the existing data-driven cases are the test. They must compile under the stricter setting and pass with the same four rows.